Cells whose text is too wide for their column are handled differently from cells whose text fits. A fitting text is drawn from a layout that is shaped once and then reused. A cut text, whether elided or replaced by hash marks for numbers, is worked out and shaped again on every paint. Scrolling or repainting a list with many narrow columns therefore keeps redoing the same work. Cut cells should get the same once-shaped treatment as fitting ones. They must still look exactly as they do now, and they must follow the column when it is resized.

In DrawCellText I take the cached layout from m_cache.Get and use its stored width. If the text fits I draw it with drawStaticText at the top of the text line. If it does not fit, I build a shown string every paint: either kCutNumberText chopped until horizontalAdvance fits when bHashWhenCut is set, or elidedText with ElideRight. I then measure it again and draw it with drawText at a baseline. That is the cost I want gone. It also leaves two drawing paths with different anchors, top for the static text and baseline for drawText, and they have to agree.

My plan is to have the cache hold the cut form next to the full one. GetCut takes the font, the metrics, the available width, bHashWhenCut and kCutNumberText, and returns the same sLayout entry with cut and nCutWidth filled in. DrawCellText then always holds a QStaticText pointer and a width, whether the text fits or not, and draws once at nTop. The hash chopping and eliding move into the cache, so they still need to happen there, with exactly today's loop. The cut form depends on the width, so the cache has to remember which width it was made for and rebuild when the column changes. Otherwise a resized column keeps showing a stale ellipsis. The font probably belongs in that key as well, the same way Get already handles it. A width so small that the hashes chop down to nothing should still give an empty static text with zero width.

The existing test compares a number cell against a plain-text list showing the same expected string. I am running that comparison at two widths, test.nWidth and test.nWidth + 10, on the same shown list. A cut form that did not follow its column would then show up as a pixel mismatch. Alignment still uses nTextWidth, so right and centre placement of cut text should not change.